Several test files build their own small JPEG fixtures by hand: they fill an image with a colour, create the directory and save it into the sandbox. This copy-pasted code drifts between files. Tests should share one helper for writing a test picture, so fixtures stay consistent and new tests stay short.

In the program-level test, `AddPicture` builds a `QImage` of the requested size in RGB32, fills it blue, makes the "pics" directory with `QDir().mkpath`, and saves the file as JPEG before appending an entry to piclist.dat. The WorkBitmap test has its own anonymous-namespace `SaveJpeg` that does almost the same thing with yellow, creating the parent directory of whatever relative path it is given. I want one shared helper, `SaveTestJpeg(box, rel, size, colour)`, in a common test header. It should make the parent directory itself and return the absolute path, so `AddPicture` keeps using that path.

The colour should be an optional argument. The program test passes `Qt::blue` so its pictures stay as they are. The WorkBitmap test calls it without a colour, so the default probably needs to be yellow to keep its fixture the same.

Other tests that write their own JPEGs still need a look. They should move to the shared helper as well.

The existing tests are the check. The WorkBitmap test rewrites a.jpg at a new size and expects width 50. `AddPicture` must still produce a file on disk that matches the size written to the list.